The program's accessor for the shared `Engine` is called `Core()`, so callers end up writing `program.Core()` and getting back an `Engine`, and the two names don't match. Rename the accessor to `Engine()` so every caller reads as what it returns. Also fold the repeated close-self-if-open pattern in the window states into a single call.

Today every state class and test reaches the engine through `program_.Core()`. Examples are `MainWindowState::ChooseOutputFormat`, the `outputFormatChanged` connections in `PreviewState` and `MainWindowState`, and `MacroInterpreter(program_.Core())` in the interpreter tests. The returned object is an `Engine`, and the signal is spelled `&Engine::outputFormatChanged`, so the accessor name says something different from the type it hands back. I'm renaming the accessor to `Engine()` on `Program`. That means every caller changes mechanically, including the tests in this file: `PinOutputFormat` and `ApplyMacroBytes`.

The same pass covers the several `Cancel()` methods that each repeat `if (program_.Find<T>() == this) program_.Close<T>()`. That becomes a templated `CloseIfOpen(this)` on `Program`, which keeps the guard that only the currently open instance closes itself. `MacroPickerState::Confirm` uses the same call before running the macro. No behaviour should change. The existing tests, such as the pinned-format and double-slash macro cases, should pass unchanged apart from the new accessor name.